The System header pulls in QFont, QSizeF and the AttributedText header, so every program that includes it for plain file, bundle, text or thread helpers drags in GUI types. Its members also seem to belong in one place. A program that only needs the non-GUI helpers should be able to use System without GUI headers and without linking the GUI component. The font and measurement members should still work for programs that want them. The header's comments should say which component supplies what.

Today System.h includes <Quarvel/AttributedText.h>, <QFont> and <QSizeF> at the top. The class mixes file and bundle queries, text utilities and a thread runner with font, measurement and link-text members that need a QGuiApplication. Any translation unit including System.h therefore compiles against QtGui types, and a core-only program gets tangled up with the widget side. I want the class declared once but its member definitions split: core helpers in Quarvel::Core, fonts, measurement and link texts in Quarvel::Widgets. Then a program links only the component whose members it calls.

The header only uses AttributedText, QFont and QSizeF in parameter and return types, so forward declarations are enough there. I replace the three includes with class declarations next to the existing QObject one. I could split the class into two classes instead, but that would change every call site. Keeping one declaration and documenting the split costs callers only an include. The catch is that a caller of the font members must now include <QFont>, <QSizeF> and <Quarvel/AttributedText.h> itself, so I say that in the section comment. The source file that defines the widget members now includes AttributedText.h explicitly, since it no longer arrives through System.h. Other files that relied on the transitive includes probably need a look too. Widget tests need a QApplication, so they get a main that falls back to the offscreen platform when there is no display.

While here I tighten the replaceOccurrencesOfString comment. It gives up the exact budget figures and just says a single QString::replace pass is the fallback when the repetition would not settle or would cost far more than the text's length warrants. Tests should check that a core-only target builds and links without the widgets component, and that the replaceOccurrencesOfString examples in the comment still hold.